An IPP server can answer with a status code that is not one of the values ipp_status_t defines, such as 0xFE00. The code then forces that number into the enum. Such a status should be kept as a plain number, with text like "0xfe00", and the reply should still count as answered.

Right now the IPP status moves through the code as an ipp_status_t. That covers IppReply::status, Unanswered, LastErrorText, and CupsWorkstation::Failure. In FormatMessage, an int32_t code is cast back to ipp_status_t before it goes to ippErrorString. The wire carries any 16-bit number, though. A value such as 0xFE00 lies outside the range the enum is taken to span, 0 to 0x1FFF, so converting it into the enum is not a valid value of the type. The fuzz target for replies turned up exactly this case. I'll store the status as an int everywhere and convert it to ipp_status_t in one place only, a helper named IppStatusText. The helper passes in-range numbers to ippErrorString and formats every other number itself as "0x%04x".

Putting one guarded converter in a single spot is better than casting at each call site. In CupsWorkstation, Failure takes an int, and the code that builds the keyword calls the helper instead of casting. The existing check that drops a keyword starting with "0x" stays as it is. The effect is that an unnamed status still gives an empty message, just as before. The header declaration of CupsWorkstation::Failure needs its signature updated to match. The test should feed in a reply whose status byte has been changed to 0xFE. It should then assert that the reply is answered, the status is 0xFE00, and the text is "0xfe00". The existing not-found case stays as it is.